The CPU device's premultiplied blend ("dst = src + dst * (1 - src.a)", rounded to the nearest of the 256 levels) is written twice by hand: once with SSE2 intrinsics a pixel at a time, once with AVX2 intrinsics two pixels at a time. The two copies have to stay bit-identical, but nothing enforces that except care. I want the blend written once and built at each lane width. The choice between widths for the blend and for fragment loops should be made in one obvious place. Output must stay bit-for-bit the same on both CPU paths.

Today `blend_premultiplied_sse2` loads one `Vec4f` output and the destination pixel. It broadcasts alpha with a shuffle, computes `s + d * (1 - a)`, and clamps to [0, 1]. Then it scales by 255, adds 0.5, truncates to int, converts back and multiplies by 1/255. `blend_premultiplied_avx2` repeats those steps on two pixels per `__m256`, using `_mm256_permute_ps` for the per-lane alpha broadcast, and hands any leftover pixel to the SSE2 function. A comment notes that the target adds no FMA, so nothing is contracted and the two agree in their bits. `blend_span` then picks one of the two with an inline ternary on `d.pipeline->cpu_path`. `create_render_pipeline` has its own ternary to choose `fn_avx2` over `fn` for the fragment shader.

The problem is maintenance. Every arithmetic step is spelled twice in different intrinsic dialects. A change to the rounding or clamping in one loop that misses the other would give different pixels on AVX2 machines, and that is the kind of drift the bit-equality promise is meant to rule out. The width selection is also scattered as ad-hoc ternaries.

My plan is to move the loop body into a separate include written against a lane-width abstraction. I then instantiate it at each width through the project's lane-width include, naming the body with the `ORVL_LANE_LOOPS` macro, which yields `lanes4::blend_premultiplied` and `lanes8::blend_premultiplied`. That mechanism is probably already how the fragment loops get their widths, so the blend joins an existing pattern instead of inventing a template layer over intrinsics. I could keep the two hand-written functions and add a test asserting they match. That would catch drift after the fact but would still leave two bodies to edit. A runtime loop over a width parameter would lose the fixed vector types. A small `premultiplied_blend(CpuPath)` returning a `BlendRowFn` replaces the ternary in `blend_span`. On the pipeline side, `NativeFragmentEntry` gains `loop(CpuPath)`, so `create_render_pipeline` asks the entry for its loop instead of open-coding the `fn_avx2`-or-`fn` fallback. The header that declares it needs `cpu_path.hpp` included.

Edge cases need care. The eight-lane instantiation must still handle a tail when `to - from` is odd; the old AVX2 loop did that by falling back to SSE2, and the shared body has to do the equivalent. A `from == to` call must do nothing. Clamping has to happen before the 255 scale, and truncation after the +0.5, exactly as now, or values near level boundaries round differently. The include must not let the compiler contract multiply-add into FMA at either width, or the two paths diverge. The alpha broadcast must stay per pixel within the wider vector, not across the whole register. The SSE constants still declared in `blend_span` are used by its other paths, so they stay.

Other things to check are where `lane_widths.inc` expects to be included (namespace and target attributes), and that the AVX2 instantiation is compiled with the avx2 target so it only runs on devices whose `cpu_path` is `Avx2`.

A test should run the blend at both widths over the same rows and compare bits. It should cover spans of odd and even length, empty spans, alpha of exactly 0 and 1, inputs outside [0, 1] that need clamping, and values landing on half-levels. It should also confirm that `loop` returns `fn` when `fn_avx2` is null even on the AVX2 path.